When records on the clipboard or in a drag cannot go into the current document, the paste just does nothing. That happens when they are from another generation, are the wrong kind, or the formations table is on show, and the user is never told why. The status bar should give a short reason, for both paste and drop, and stay silent when the records fit.

Today the paste command is disabled when the offered list format does not match the table on show or the document's generation, so a weapon copied onto the units table, or into a BW1 file, fails silently. I want one place that reads a format string back into its kind and generation, and one place that turns a mismatch into a sentence. The frame can then show that sentence on paste and while a drop hovers. The verb is a parameter so "pasted" and "dropped" share the wording.

The generation check comes first: a BW1 unit offered to a BW2 file names the file's generation even if the table also differs. After that, a missing table means formations, and a different kind names the table on show. The format names are numbered one below the generation label, so "BW0UnitList" must read as a BW1 unit and "BW1UnitList" as BW2. The test should pin each refusal sentence, the empty result when kind and generation match, and that unknown strings are not parsed. These include "BW3UnitList", a truncated name, "text/plain" and the empty string. The UI tests then have to expect the status message instead of a disabled command.